The star finder copies the whole input image into a working buffer before it scans, so a search needs memory equal to a second full copy of the image. On very large images that copy alone can fail to allocate. The scan itself checks every interior pixel one at a time, which is slow. Every call also allocates its scratch storage from scratch, which adds up when many images are searched in turn. I want the search to need far less memory and to run faster on CPUs with vector units. Its results must stay exactly the same. Callers should be able to reuse scratch storage across calls and to force the portable path for comparison.

Today findStars builds a vector holding every pixel of the image. borderFillValue works out a fill level from the median plus 5 sigma of a 10-row strip through the middle, and fillBorder paints the border band with it. scanForStars then walks every interior pixel. For each group of four it sums a left and a right window, rejects pixels cheaply with clearlyBelowLevel, and passes survivors to clipSpike, climbToPeak, isDuplicate, coreRadius and subpixelPeak. The whole-image copy is the biggest allocation, and the per-pixel loop is the hot path. Nearly all groups are rejected there, so this is a natural place to test many groups at once.

The scan of one row only reads a limited number of rows around it: the climb goes up to CLIMB_LIMIT plus one neighbour, then the core rings reach 4 more. So I can scan through a band of rows instead of a whole copy. The band holds min(64, height) rows and is slid forward with a memmove, keeping rows from y - ROW_REACH on. New rows are copied from the caller's pixels with the border filled, and rows inside the top or bottom border are filled completely. A row keeps its original pixels until its own scan, and that scan clips only pixels of that row. This means a vector pretest run on the row before the scalar pass sees the same windows the old scan would. There is one exception: after a clip, the left windows of the following few groups are stale. I track those groups with a stale index and scan them pixel by pixel along with every group the kernel flags. Windows are summed afresh from the current row, so the old right-window correction is not needed on this path. nextFlaggedGroup skips unflagged groups by word with ctz. Off x86_64 I set every flag, so the path still works without a kernel.

I am keeping the whole-copy scanForStars as the portable kernel instead of dropping it. It stays available to force and is the fallback. To keep the two paths from drifting apart, I am moving the candidate handling into one helper, examineCandidate. It takes a row offset, top, so band coordinates and image coordinates both work. subpixelPeak also has to read from a pointer into the band, so its arithmetic moves into refinePeak, which takes the pixel pointer and the image position separately. borderFillValue then takes ready statistics, because the strip histogram now lives in reusable storage.

Reuse means a workspace that carries the working rows, the histogram, the duplicate grid's vectors, and the pretest scratch and flag words across calls. Because the grid vectors are handed back in, initAcceptedStars must now clear next, keyX and keyY, not only reset cellHead. Otherwise stars from the previous image would count as duplicates. The old findStars signature becomes a wrapper with a fresh workspace, so existing callers behave as before. The caller picks a kernel, and Automatic, or a kernel that is unavailable, resolves to AVX2, then SSE2, then portable.

Edge cases: the band capacity is capped at height for short images. The kernel may read past the end of the row, but only into row y + 1, which extendBand always provides. The flag array is sized with slack, (groupCount + 3 + 63) / 64 words. The last group is bounded by width - BORDER. The requested byte counts for the out-of-memory message must follow the path actually taken. The band path requests rows × width × 2 bytes, not the whole image.

Tests should check that the out-of-memory message differs by kernel: the full-copy figure for Portable and the 64-row figure for Automatic, when SSE2 is available. The end-to-end memory-cap test needs an image whose 64 rows, on top of the image itself, exceed the cap, something like 1048576 × 65. Most importantly, every kernel must give identical star lists, including images with clipped spikes next to real stars, and a reused workspace must give the same result as a fresh one.